Every batch the center journal writes makes the current segment longer, so each sync has to commit the new file size and blocks along with the records. On ext4 that costs a journal commit of its own and one more wait for the writer on every sync, which slows acknowledgement of reports. Syncs should write only the record data. A segment left behind by a killed center must still open cleanly, with no records lost and no false damage reported.

Right now the writer appends each batch with write() at the file offset and then syncs. Because the file grows every time, fdatasync also has to persist the size and new block allocations, and that metadata is what costs the extra journal commit. I'll write zeros ahead of the records and fdatasync them up front, in steps of about a megabyte. The step is capped at segmentBytes but always covers the batch. After that, the per-batch sync only overwrites blocks that are already allocated. Growing the file with ftruncate would leave it sparse and the cost would come back, so that does not help. Since the file is now longer than its records, writeAll has to pwrite at segments_.back().bytes instead of appending. I'll track the prepared length in prepared_, reset it in startSegment, and on a failed write truncate to the records' end and set prepared_ there.

The open and close paths need to change as well. Open has to read zeros after the last record as spare room, not as a torn record, and close has to truncate them off. A test should copy a segment as a killed center leaves it, with trailing zeros, and reopen it. It should check that all 20 entries come back, that nothing is missing, that the log has no "cut short" or "damaged", and that the file is cut back to the records' size.